Dragging the rate or volume slider in the voice panel pushes every intermediate value to the speech engine and the library as the handle moves. The setting should be applied only once, when the drag ends, while the percentage shown beside the slider still updates live during the drag.

Right now each slider in the loop over m_rate and m_volume tracks by default, so valueChanged fires for every step of a drag. The label is tied to valueChanged, and the code that applies the setting probably listens to the same signal elsewhere, so a single drag floods the engine and the library with updates. The cause is tracking, not the listeners. Turning tracking off on the slider itself stops valueChanged during a drag and fires it once on release. That is cleaner than debouncing every consumer or switching them to sliderReleased, which would miss keyboard and wheel changes.

With tracking off, the label would freeze mid-drag. So I also connect sliderMoved to the same showValue lambda. Keyboard and wheel steps still emit valueChanged right away, so they keep working. The consumers of valueChanged still need a look to confirm none of them rely on per-step updates. A test should check that a simulated drag emits valueChanged only once, on release, while the label text follows each sliderMoved value.